The shapefile-writing tests that check a failed generation leaves the output folder alone are hard to read, and each checks it differently. One reads four fixed files back and then lists the folder's names. The other only counts entries other than two known names, so it would pass even if the pre-existing a_Cobertura.dbf entry had vanished. The goal is one clear statement per test: after a failure, the folder's non-navigation entries, names and contents alike, are exactly what they were before. Both tests should get clearer and stricter, with no change to the product.

Today FalhaNaoDeixaNadaENaoTocaOConjuntoAnterior records the bytes of mapa.shp, mapa.shx, mapa.dbf and mapa.prj in a vector. After the failing Gerar it compares each file by position. It then collects every filename in the directory, sorts them and compares the list to a literal list that includes entrada.nvg. OMapaFalhaComOConjunto walks the directory and counts entries that are neither a.nvg nor a_Cobertura.dbf, expecting zero. That count never checks that a_Cobertura.dbf is still there. It also hard-codes the input's name, so the same idea is spelled two ways and neither is quite the property I care about.

I'll add one small helper in the test file. It maps each directory entry's filename to its bytes and skips anything with the .nvg extension, so the input file drops out without naming it. That leaves a single comparison of maps in each test. In the first test I snapshot the map right after the first successful generation and assert it holds 4 entries, so the baseline is known to be the full set. After the failure I expect the map to equal the snapshot. That checks names and contents together and catches any leftover or temporary file, because an extra key breaks the equality.

The second test needs care. Its failure setup leaves an a_Cobertura.dbf entry in place, and probably that entry is the obstacle that makes the set fail. It may not be a regular file, and calling lerArquivo on a directory would be wrong. So the helper records empty Bytes for non-regular entries, and the expectation becomes a map with exactly one key, a_Cobertura.dbf, whose value is empty. That holds if the entry is a directory or an empty file. It would fail if the writer replaced the entry with a non-empty file or left a sibling beside it. Skipping every .nvg rather than one name is deliberate: a navigation file is input, never output, in both tests.

Other changes are small. I need to include <map>. The index loops and the sorted name vector go away, and <algorithm> may no longer be needed here, which is worth a look before I drop it. The tests should pin down four things: the baseline really has four files; a failed overwrite leaves names and bytes identical; a failed map generation removes nothing it did not own; and it adds nothing. The stArquivos.szShp emptiness and non-empty error message checks stay as they are.